The character class carries fee-estimate logic: the share of a sale or purchase that broker fees and sales tax take off. It also reads the application's settings. That does not belong on a character record, and the character should no longer offer it.

Today cEVEChar::FeeFactor(kind) picks up WTSubstractBrokerFees and WTSubstractSalesTax from gobjApp, or treats both as on when there is no app object. It then calls the three-argument overload. That overload works in 1/10000 units: broker is 100 − 5·SLBrokerRelations, tax is 100 − 15·SLAccounting, and either one is zeroed when its flag is off. Kind 1 (sale) returns broker plus tax, kind 2 (purchase) returns broker only, and any other kind returns 0. Through the one-argument overload, the character class depends on global application state. I would rather the character expose only its skill levels and leave the estimate to whoever owns those settings.

I remove both overloads and their declarations and comment from the class. Every caller still needs a look, so that each either stops needing the value or gets it from wherever the calculation now lives. If the formula is kept elsewhere, a test should pin down the same results. At skill level 0 with both flags on, a sale gives 0.02 and a purchase 0.01. With a flag off, that part drops out. An unknown kind gives 0.